The downloads list always shows sizes and speeds in megabytes with one decimal. A small file, or a download that has only just started, reads "0.0 MB", which looks like nothing is arriving. Sizes below one megabyte should be shown in whole kilobytes, rounded up so a started song never reads zero. Larger sizes should keep the current megabyte format.

Right now `megabytes` divides the byte count by 1024×1024 and formats it with one decimal. `bytesText` uses it for the received and total counts, and `rateText` uses it for the transfer rate. Anything under about 52 KB therefore rounds to "0.0 MB", and small songs or slow rates carry almost no information. The fix is to replace it with a function whose name covers both units, `byteSize`. Below one binary megabyte (1024×1024) it prints whole kilobytes. It computes (bytes + 1023) / 1024 with integer ceiling division, so 1 byte gives "1 KB" and only exactly 0 gives "0 KB". From one megabyte up it keeps the old format, so 1048576 gives "1.0 MB". I'm choosing ceiling over plain rounding on purpose, because what I care about is that a song that has started never reads zero. I'm not adding GB or a three-tier scale; song sizes don't need it.

I also need to update the callers in `bytesText` and `rateText`, and the declaration and comment in the header. Any other users of `megabytes` still need a look. A test should pin down the boundary cases: 0, 1, a non-multiple such as 4700 giving "5 KB", exactly 1 MiB, and 50 MiB giving "50.0 MB".